Clip unload handlers are not being run. When a movie clip that has onClipEvent(unload) or onUnload is taken off the stage, its handlers should still run before the clip goes away. This must hold even when a run stops early, because of the block limit or a stopped runtime. Queued actions should also run in the clip's own way, not as a bare code block.

Right now runPendingActions pops each QueuedActions off the front of the queue. It skips entries whose clipAlive has expired and hands next.code to runtime.runBlock with the clip's object. After endRun it clears the whole queue. That is fine for plain frame actions. Clips that are removed while they still have unload handlers need something more. Removal has to wait for those handlers, so the clip must do the final teardown itself, and plain runBlock cannot do that. I route every entry through Clip::runJob, so the clip can tell the kinds of job apart, with FinishUnload as the last one.

The loop can end early, at maxBlocksPerRun or when the runtime stops. When that happens, queue.clear() would drop pending unloads, and those clips would be stuck half-removed. Before clearing, I move out the queue's last entries, and after clearing I run every live FinishUnload job among them. The pop and the last member of the action queue have to exist for this, and their exact behaviour still needs a check. A test should hit the block limit or a stop while a clip is unloading, and then confirm the clip is gone and its entries are not re-run.